The sync state database records, for each local file, what the engine last pushed or pulled. It does not record which service or which signed-in account those rows belong to. If the user switches accounts, or points the app at another service origin, the old rows still vouch for local files against a drive they were never recorded for. The state should be tied to the drive it describes. Rows from another drive should be discarded at sync start, and rows recorded before any owner existed should be kept and adopted.

Today StateDb holds one connection and its lazily prepared statements behind one mutex. It keeps unwritten rows in memory, and nothing in it knows whose drive the sync_state rows describe. I want sync_start to tell the database the service origin and the signed-in account. The database then compares them with a stored owner and drops the rows, both from the file and from the in-memory unwritten rows, when they differ. A second table, sync_owner, fixed to a single row with id 1, is simpler than adding owner columns to every row. It also lets a database that has no owner row yet adopt the current one without losing anything. I add read_owner and write_owner to the Statements struct so they are prepared once like the others, and the destructor has to finalize them.

The read, the drop and the write must happen in one BEGIN IMMEDIATE transaction. Otherwise a second start reading the owner in between could adopt the stale one. Any failure rolls back and returns "sqlite owner: " plus SQLite's message, with nothing changed. A small rolled_back helper reads sqlite3_errmsg before the ROLLBACK, because the rollback would replace the message. The new step() on Statement separates "no row" from a failure, which row() cannot do. An empty account is plausible because sync_start defaults it to an empty view. An empty view's data pointer may be null, and SQLite would bind it as NULL, which would break the NOT NULL column. So text() has to bind "" for empty views.

Tests should cover three cases. A fresh database adopts the owner and keeps its rows. A different origin or account clears the rows, including ones kept only in memory. Binding the same owner again keeps everything.